The vok command line works only for the simplest cases, and its tests cover little more than that. `vok check` needs an explicit `-` to read standard input. A file holding several blocks back to back is not handled. The tests never exercise a failed write (a full disk, a closed stdout), a read error partway through, a directory, a FIFO or process substitution, or standard input already partly consumed. A huge length field should not decide how much memory is taken. An unknown subcommand should be named in the error. None of these may end in a crash or a stray output file.

Today the CLI tests run each command through `popen` as `PATH=...; { command; } 2>&1`, so the shell is whatever `sh` is. Each case checks the exit status and a fragment of the output. If the process dies from a signal, the status is reported as -1. The cases pipe a freshly packed record into `vok check -`, check a version warning and a type mismatch on `<stdin>`, and check one pack error and one dump error. They also cover "cannot open" for a missing file, a bad `--type`, an unknown subcommand that only points at `--help`, and `dump --help`. They say nothing about writes failing, odd inputs, multi-block files or memory.

The harness has to change first. Process substitution (`<(cat two.bin)`) and here-strings (`<<<`) need bash, so I run `exec bash -c "$VOK_COMMAND"`. Passing the command through an environment variable avoids quoting it inside another quoted string. I build a scratch folder once with `mkdtemp`, holding `ok.bin` (one block) and `two.bin` (two copies back to back), and remove it at exit. Every command runs from there, so cases can name files plainly. A death by signal is reported as 128 plus the signal number, like the shell does, so a SIGBUS or SIGSEGV shows up as a distinct status rather than a vague -1.

The table then pins down the new behaviour. Check reads stdin without `-`. Dumping `two.bin` and packing it back reproduces the file byte for byte, and check reports each block's offset plus a total. Writes go to `/dev/full` or a closed stdout and must fail with exit 1 and the errno text. That includes the final flush, which is easy to forget. A FIFO given to `-o` must still be a FIFO afterwards, not a regular file that replaced it. A directory gives the same "cannot read: Is a directory" from all three subcommands. Standard input that `dd` has already advanced must be read from where it stands, which rules out reopening the file or seeking to zero. Pipes from `<(...)` and a named FIFO must work as well.

A read error in the middle of the input is hard to produce with files. A pseudo-terminal whose slave side is closed after writing yields its bytes and then EIO. I put it in raw mode so the bytes pass unchanged. For pack with `-o out.bin` and for check, the run must fail with "<stdin>: cannot read: Input/output error", and afterwards no `out*` file may be left in the folder.

Memory gets a separate test under `ulimit -v`. I make a sparse 256 MiB block with `truncate`, ending in a zero byte instead of the end marker. At 400000 KiB one copy must fit, so check reaches the real problem at offset 268435455. At 100000 KiB the same file must give a clean "not enough memory for a block of 268435456 bytes". A length field of 0xffffffff on a 5-byte input must report the short input, not try to allocate the whole claimed length. A 200M string fed to pack must end in "vok: out of memory" rather than a crash. Sanitizer builds may not start at all under a limit, so I probe `vok --help` first and skip the test if that fails.

Finally, if the file shrinks while check is reading it, that is the classic way a memory-mapped read gets SIGBUS. I start check on the big file, truncate it mid-run, and accept only exit status 0 or 1. Any signal status is a failure. The tool code itself (input reading, output closing, the block reader, subcommand naming) changes alongside these tests.